When an FTP server answers AUTH TLS with 234 and more plain text arrives in the same read (for example "234 Go ahead" followed by "230 Logged in"), the client should not later read those extra lines as if they had come over the encrypted channel. Such a connection should fail with a TLS error and end disconnected.

Today the client reads the 234 reply through its buffered reader and then starts the TLS handshake. Any bytes already buffered behind that reply are probably left in place and consumed as the next responses once TLS is up. So a "230 Logged in" that arrived in clear text would be taken as an answer from the protected session. The wanted rule is that nothing may follow the 234 before the handshake. If the input buffer still holds data at that point, I raise EIdTLSError with a message that mentions "before the handshake" and drop the connection.

I prefer refusing over silently discarding the leftover bytes. Discarding would hide that the stream was tampered with, and the reply sequence would then be out of step anyway. I still need to look at whether trailing whitespace should be tolerated; the other file's new <cctype> include probably serves some such character check. The test scripts a server that sends 220, reads the AUTH line, and writes the 234 and 230 together. It then runs with tpRequired and asserts three things: Connect throws EIdTLSError, the message contains the phrase, and Connected() is false afterwards.